Window sessions should leave a run manifest the way console, batch and study runs do. A window session that is still going on has no exit status yet, and the manifest writer cannot express that today. While the session continues, the manifest should carry a null exit status. Once the window closes, it should carry the real status. This lets an open session's record be written and read like any other run record.

Right now `ManifestJson` and `ManifestText` take an `int exitStatus` and write it straight into `json["exit_status"]`. Every manifest therefore claims a finished process with some number. That is fine for console, batch and study runs, which write the manifest when they end. A window run writes its record while the session goes on, and its status is only known when the window closes. Passing a sentinel such as -1 would look like a real failure code to anyone reading the JSON. I will change both signatures to take `std::optional<int>`. When the optional is empty, the field becomes JSON null. When it holds a value, the field is that number, so existing callers that pass an int keep working unchanged.

The header needs `<optional>` and an updated comment. The `kind` comment on `RunRecord` should list "window" alongside the other kinds. Tests should pin down two things. A plain int still round-trips, as in the existing check that it reads 1. Passing `std::nullopt` must give `exit_status` as null rather than 0 or a missing key. The window-session tests can then check that the finished record's exit status is 0.